A removal of a consumer from the metrics manager can block for the whole rest of the delivery thread's batch, even after that consumer's own call has finished. A removal should wait only for a call to that consumer that is still in progress. The stress test should also catch any event that reaches a consumer after its removal has returned.

Today DeliverEvent names the target in m_inCall before each call. It skips the store when the same consumer is already named. It clears m_inCall at the end of DeliverBatch. RemoveConsumer waits while m_inCall names the consumer it removes. So a consumer called early in a batch stays named through the long tail behind it, and its removal waits for that whole tail. I'll clear m_inCall right after each call returns, with release ordering so a remover that sees it cleared also sees what the call did. That means the named-already shortcut can go, and every call gets its own seq_cst store paired with WaitWhileCalling. The clear at the end of the batch becomes redundant. The class comment needs to say the removal waits for that one call only.

For tests, a manager test should check that a removal returns quickly while a slow tail of events is still being delivered. It should also check that removing the consumer called last before the thread went idle does not block. In the stress checker, SequenceChecker gets a Removed() flag that the test sets once RemoveConsumer returns. OnEvent then counts any later delivery as an error. This pins down the other half of the contract: clearing earlier must never let a removed consumer be called.